Right now only open to-dos that have a due or start date show up as jobs. Completed to-dos vanish, to-dos with no date never appear, and per-occurrence overrides of a repeating to-do are dropped. A user therefore cannot see finished work on the day it was done or see undated tasks at all. The server is also getting a way to mark a job completed, so it needs to serve these to-dos.

What is wanted:
- Completed to-dos still show up.
- Undated open to-dos show up on today.
- Undated completed to-dos show up on the day they were completed.
- Overrides of a repeating to-do show up as that series' occurrence.
- Cancelled to-dos stay hidden.

Today the header declares `eventOf(const Todo&)`, which returns null for any to-do that is completed, cancelled or carries a RECURRENCE-ID. It returns null for one with neither DUE nor DTSTART as well. The caller, `addOpenTodos`, skips a to-do whose UID is already an event and adds whatever comes back. So completion state never reaches a client, and undated to-dos are invisible.

I'll widen `eventOf` to take `today` and an optional `master`. A to-do with no date gets placed on today while it is open. Once completed, it goes on the local date of its COMPLETED stamp. It also becomes all-day and does not recur, since a rule anchored on a date chosen from "today" would be meaningless. If a completed to-do has no completed date, it still yields null, and so does a cancelled one.

Clients need to tell these cases apart, so the event carries two custom properties: one marking the to-do as completed and one marking the date as not real. I'm putting them in the header beside the type property so callers can read them back.

Overrides are the subtle case. A to-do's RECURRENCE-ID names the master's DTSTART, but the event's series starts at the master's DUE. The override's recurrence id has to be shifted by DUE minus DTSTART, which is what `todoShift` returns, and it returns 0 when either date is missing. An override without its master is still dropped. The caller only looks up the master when the to-do has a recurrence id, and skips the override when the master is missing or does not recur.

`occurrenceOf` generalises `occurrenceStart` so that any instant of the first occurrence, such as DTSTART beside DUE, maps into occurrence n. Probably the completion write path uses it.

The caller also reports whether anything undated was placed on today, likely so the served set gets rebuilt when the day changes.

Tests should pin down several behaviours:
- Completing and reopening a to-do rewrites only the expected lines of the file.
- A repeating to-do's occurrence completes correctly.
- An undated to-do lands on today, or on its completion day once completed.
- Completion is refused where it doesn't apply.